The "预览效果" button only turns up after a window's first generation. In many tool windows it then takes a row of its own, so the window grows and its boxes jump. The button should stand in every previewing window from the moment the window opens: disabled until there is code, with its whole caption showing, and enabled once code exists. The first generation should then move nothing. Every tool should also open at its given size, with no exceptions. Tests should hold all of this and must not reach the internet when windows load sample pictures.

Today showGenerated calls offerPreview. That creates the preview button lazily, once there is code, and joins it to the row of the window's main button when that row has room to spare. Where there is no such row, because the row is narrow, the buttons form a column or there is no generating button, the button gets a row of its own. The test records these cases in a stillMoving set under QEXPECT_FAIL, and it is a long list. The size test also skips SidebarCarouselTool and SignboardFullScreenTool, which still open too tall.

The cause is timing. Anything added after the layout has settled must either squeeze into space that happens to be free or push things around. I could keep chasing free space in each layout. The cleaner fix is for the button to exist before the window is first laid out and to be disabled until code exists. Then the window's given size already includes it, and enabling it later changes nothing geometric. So previewButton() creates the button on demand, disabled when m_lastCode is empty, with its tooltip and clicked connection. A window that has a better spot for it can put it there while building its layout. The rest probably get it placed beside the main button from a setVisible override, before the first show. showGenerated then places the button if needed and enables it. The row search becomes boxHolding with an orientation, so a vertical button column can take the button as well as a horizontal row. hasStretch goes away, because the button no longer hunts for spare room. The main-button lookup moves out into findMainButton so placement can use it too. m_previewButton becomes a QPointer<QPushButton>.

Some windows never named a main button or never reported their code. DetailSliceUploadTool and ImageMoveConverter now call setMainButton. They also call showGenerated with the code they deliver, but only when the delivery succeeds, so the button becomes enabled exactly when there is converted code. The CLI tests dump 预览效果按钮 and check its enabled state. For DetailSliceUploadTool it is false after an empty input and true after a plain conversion. For ImageMoveConverter it is enabled exactly when the clipboard history is non-empty.

In the test file, the first-generation test drops stillMoving and the expected failure. Before generating, it checks that the button exists, is visible to the window, is disabled, and is at least as wide as its sizeHint, so the caption is not cut. It adds QPushButtons to the tracked boxes, so a button that shifts counts as a move. After showGenerated it checks that the same button is now enabled, where before it only looked the button up by name. The window size and every tracked place must stay the same. Windows without the preview action, and CodePreviewWindow, are still skipped.

The size test loses its two exceptions. It now gathers every tool that opens at the wrong size and fails once with the whole list joined, instead of stopping at the first offender. That makes the remaining work visible in one run. If the sidebar carousel or signboard tool still grow, that needs a look in those tools rather than a skip here.

Opening every tool means some windows fetch sample pictures as they open. An initTestCase sets setting::HttpProxy to a closed loopback port, so those fetches fail fast and locally and never touch the internet. That needs core/Settings.h, and QPushButton for the button checks.